The factor backtest request and the strategy backtest request open the same way. Each checks the user's table, loads the data, checks the benchmarks and the chart target, normalises and cuts the date window, and then confirms the requested benchmarks are in the cut. Both also write capital, fee, rule fee and lot size into the engine arguments and the reported parameters. All of this is copied in both places, so the two requests can drift apart. Several files in the service also keep their own private copy of the same truthiness helper. The two requests should share one validated opening step and one way of recording trading costs. Their behaviour and error order must not change.

Today `backtest` begins with `require_user_table(factor, "factor")`, then `loaded_data`, `checked_benchmark`, `clean_matrix`, `check_chart_target`, two `normalize_yyyymmdd` calls, `slice_data` and `require_benchmarks`. Only after that does it apply the universe filter and warn about an empty window. `backtest_strategy` runs the same sequence with "strategy" as the argument name and without the universe filter. Both functions then assign `total_money`, `fee`, `rule_fee` and `lot_size` one by one into `kwargs` and again into `parameters`. That makes four copies of the same four lines, plus two copies of a nine-step prologue whose order matters.

The order matters because users see the first error raised. The table check comes first, then data loading, then the benchmark check, then the chart target, and the window is last. If I move that sequence into a shared function, the order has to stay exactly as it is. The presence check for benchmarks also has to stay after the cut. I will put `open_request_window` next to the other request helpers and have it return a `RequestWindow` struct. The struct holds the loaded data, the checked benchmarks, the cleaned but not yet cut table, the normalised start and end, and the cut matrices. Each caller keeps its own differences. The factor path applies the universe filter to `w.matrices` before `warn_empty_window`, and the strategy path goes straight to the warning. Both still cut the cleaned table with `cut_rows` using the normalised dates.

I considered putting the universe filter and the empty-window warning inside the shared helper as well. I decided against it. The filter exists only for factors, and the warning has to come after the filter, so including either would mean adding a flag. The emptiness checks also stay in each caller, ahead of the helper, because their messages differ per request, and the group-range check stays in the factor caller.

`put_trading_costs` writes the four cost keys in a fixed order into whichever dict it is given. Using it for both the engine kwargs and the reported parameters keeps those names in step between the two requests. Key order in the parameters dict may show up in reports. The helper writes the same keys in the same order as the current code, after `rolling_window`, so that order is preserved.

There is a related cleanup. The same `truthy` helper, built on `PyObject_IsTrue` that throws on error, is defined in anonymous namespaces across the service files: this one, the request helpers, the factor-name code and the path-handling code. I will delete those copies and pull `bridge::truthy` into the service namespace from the frame bridge header with a using-declaration. I still need to check that the bridge version behaves the same, including the error propagation. I also need to check that every file which used the local copy includes the service header. This file appears to define `truthy` without ever calling it in the code I'm changing. Removing it should be harmless, but any remaining call needs to resolve to the bridge version.

For tests, I want to pin the error order. An invalid table, bad data and a bad benchmark supplied together should still fail on the table check first. A bad plot target together with a bad date should fail on the chart target. A benchmark that is missing from the cut should still raise. The factor path should still filter the universe before warning about an empty window. Finally, the `parameters` on both result types should keep the same keys and values, including the normalised dates and all four cost fields.